Turning pages in the page control from the keyboard only half works. Ctrl+Tab goes forward, but Ctrl+Shift+Tab fails on platforms that deliver Shift+Tab as Tab with Shift held rather than as Backtab. Ctrl+PgDn and Ctrl+PgUp, which Windows users expect to flip between tabs, do nothing at all. Wanted: Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Both should wrap around, work from anywhere in the window, and behave the same on every platform.

The PageControlView constructor makes two QShortcuts today. The first is Ctrl+Tab, which calls UserPick((current_ + 1) % count()). The second is Ctrl+Shift+Backtab, which steps back with current_ + count() - 1. Both do nothing when count() is zero. The backward shortcut only matches when the key arrives as Key_Backtab. Where Shift+Tab comes in as Key_Tab with Shift held, nothing fires. PageDown and PageUp are never bound.

I could just add more copies of the same new-QShortcut-plus-connect pattern. That would give five near-identical blocks that differ only in the key and the direction. Instead I'll write a local lambda that takes an initializer_list of key sequences and a step of +1 or -1. It makes one shortcut per key, and each one calls UserPick((current_ + count() + step) % count()). Adding count() before the modulo keeps the value non-negative when stepping back from page 0, and it is harmless when stepping forward. The count() > 0 guard stays, so an empty control ignores the keys. Backward gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and only one of them should ever match a given keystroke. Still, it's worth checking that no platform delivers both and double-steps. The file needs the initializer_list include.

Tests should cover these cases:
- Forward wraps from the last page to the first.
- Backward wraps from the first page to the last.
- Each of the five sequences moves exactly one page.
- An empty control does nothing.
- A single page stays where it is.

I should also check whether UserPick fires a change notification when the target equals the current page, since it can in the single-page case.